The disc fuzz harness covers the .gdi and .cue descriptor parsers and the ISO 9660 walk, but not the CHD reader. That reader parses a binary header, a hunk map and a metadata chain straight from untrusted files, so it is the part most in need of fuzzing. The harness should let a selector byte feed the rest of the input in as a .chd file: open it as a disc image and read a first stretch of sectors from each data track. That way header, map, metadata and decompression paths all get exercised.

Today the harness switches on the first byte. A 0 or 1 hands the remaining text to parse_gdi or parse_cue, with file sizes taken from a name hash. Any other value lays the bytes out as a file system from sector 45016 on. The CHD path is never reached because open_disc_image takes a path and reads the file itself, not a buffer. So I give value 2 its own branch. It writes the rest of the input to a temporary file named with the pid, so parallel fuzzer processes don't collide. It then calls open_disc_image on that file. If the open succeeds, a disc_reader reads up to 64 sectors from the start of every track, and afterwards the file is removed whether or not the open succeeded. Capping the reads at std::min of t.count and 64 keeps each input cheap while still driving the hunk decompression.

While working through place_chd for this, I want to stop volume_start from depending on whether a CHGD tag appeared in the metadata. A crafted or converted file can carry CHT2/CHTR tags for a GD-ROM layout, or the reverse. I drop the gd_rom out-parameter from read_tracks and decide from the placed tracks instead. If the last track's first sector is at or beyond high_density_start, the file system starts there; otherwise it starts at 0. That check runs only after the "tracks run past its hunks" check has passed.

A test should check that a CHD with GD-ROM track placement gets volume_start equal to high_density_start whichever tag it uses. It should also check that a plain CD gets 0, and that truncated or inconsistent files fail with a reason instead of reading out of range.